When another program already holds UDP port 69 on the host address, `upgrade` finds this out too late. It first searches for the module or modules and prints upgrade info, and only then fails to start the TFTP server. This holds for `--device` and for `--all`. The port problem should be reported before any search, clearly and with exit code 1. Separately, the privilege errors for low ports name `CAP_NET_BIND_SERVICE` but never say what the user can do about it. They should give that remedy too.

Today the single-module `UpgradeCommand` checks the image with `BuildUpgradeRequest` and then goes on to find the module. `FleetUpgradeCommand` checks the report folder and then calls `RunSearch`. Neither learns that port 69 is taken until the TFTP server tries to bind, which comes after the search has already run and the user has seen "Upgrade info" or "Upgrading". My plan is a `CheckTftpPort(address)` beside `CheckImage` that tries the bind on the host address at once. It returns an empty string on success, or otherwise "Failed to create TFTP socket!" followed by the socket's `LastError`. Both commands call it right after their existing checks and before searching. Reusing the real bind gives the same reason text the server would give, such as "UDP port 69: bind <addr>: Address already in use", so there is nothing to reword. The check only tells us the port is free at that moment, and the server still reports a later failure. That is acceptable.

For the privilege hint, `PrivilegeHint` in the socket code appends the fix text from a shared `PrivilegeFix()` after both the `CAP_NET_BIND_SERVICE` message and the `CAP_NET_RAW` message. That text is joining the tessaly group with `usermod` and logging in again. The `LastError` comment needs updating to match. The tests bind a squatter socket on 69 and run `upgrade` with `--device` and with `--all --report`. They expect exit 1 within 5 s, stderr starting with the exact message, and no "Upgrade info" or "Upgrading" on stdout. They also check that the serve-privilege test now contains the group advice.